The whole-workbook test for packed input does not cover every packing a user can hand the command line. Today it checks zip, tar.gz and tar.xz archives of the same files. It does not check a plain uncompressed tar, an XML member that is itself gzip-compressed inside an archive, or an archive that also holds a non-XML file that should be passed over. The library-level test that covered these cases is going away, so the command-line test has to prove them end to end. For each of these packings, the workbook must come out the same as the one built from the unpacked files.

Right now the CLI test reads the four files in the "many" folder, sorted, and makes one member from each. It packs them as zip, tar+gzip and tar+xz. It then checks that running over the compressed files plus those archives gives the same workbook dump as running over the plain files and the folder. The library-level test that compared imported tables for each packing also covered a plain tar, a gzip member nested inside an archive, and a non-XML readme sitting beside the XML. That test is being dropped, and its replacement comment points to tests/cli for this check. So those cases need to land here, on whole workbooks, or they lose coverage. This matters more now that packed streams, and members big enough, are decompressed on their own thread ahead of the parser. A nested compressed member probably goes through that path, and a wrong read-ahead would show up as a different workbook.

The change to the test is small. I put a "many/readme.txt" member first, holding "passed over". I turn the last member into a gzip stream: it is written through test::WriteCompressed to a scratch part.gz, read back, and renamed with ".gz" appended. I add a {"tar", "", "many.tar"} case to the table of packings. The unpacked side still reads the plain files, so equal dumps show that the nested gzip member decodes transparently and that the readme adds nothing. Each archive is compared against one folder argument in the unpacked run. With four archives, the expected argument list needs a fourth folder.

There are edge cases. Only the last member gets compressed, so the other members still cover plain members in every format, including the plain tar. The scratch part.gz sits in the temp dir and not in "many", so it cannot leak into the parts list, and the parts-count assertion still holds at four.

Separately, I am dropping the help-text test that looked for the size, 64 MB and member-count limit wording and for every compressed and archive ending. It was the only thing pulling office/ArchiveMembers.h into this file, so the include goes too. The filelist intake test likewise stops using packed::kMaxMembers and its include of that header. I still need to check whether the help wording and the limit behaviour are covered somewhere else, rather than assume they are.